test:emit only answers after it has emitted every event, so a test cannot tell whether a reply gets held back by events emitted after the reply was made. Tests need a way to have test:emit answer before its first event, and its documentation should say so.

Today the reply to test:emit resolves with the count only once the worker has emitted every event, so each event comes before the reply. The queue's after_delivered also holds a reply behind every frame pushed by the time it runs on the main thread, which includes events pushed while the reply crossed threads. Under a steady stream of events a reply can keep waiting. I am changing replies to wait only for the frames pushed when they were made, and for any earlier send still held. To check that end to end, a test needs a reply made before a stream of events starts. A replyFirst argument, off by default, does that. The handler resolves with count before it posts the worker, then swaps in a reply that ignores later resolve and reject calls, so the worker's usual resolve does nothing.

The header comment lists the test commands' arguments, so it has to gain replyFirst = false. It should also say that with replyFirst the count is given before the first event. A test should pin down that such a reply reaches the page without waiting for the events that follow it.